When a status reply is lost while pages are being written, the recovery message today says only "Timeout.\nPush RESET." It gives no hint that the flash was left half-written. After confirming it, a user may believe the chip is untouched or fully written. The message should add a line that says "The flash is now partly programmed." That way the user knows to program or erase again before trusting the chip. This matters for the program command and for the blank-program-read sequence.

When a status reply goes missing in the program page loop, the recovery currently shows a two-line message, "Timeout.\nPush RESET.", and then rebuilds the link. By that point some pages have already been written, so the chip is in neither its old state nor its new one, and the message does not say so. The tests in this file pin that exact text in three places. The first is the "status reply lost" case of NeverOkAfterTheLoopStoppedEarly. The second is the scripted answer in KelvliteMissingAcknowledgementLeavesTheLoop, and the third is that test's check that the recovery's message is the only one shown.

I want the third line to appear only when the timeout happens during programming. A blank check or a read-back that times out has not changed the flash, so it must not make this claim. The progress window already knows its message, and the page loop's message is "Program.", so the window can tell the app whether the loop in progress is programming. The recovery can then add the line from that. This is better than passing a flag through every caller of the recovery. It also means the progress window has to close before the message appears. The blank-program-read test checks that order, and the same flow could apply here.

In KelvliteMissingAcknowledgementLeavesTheLoop I hold the full three-line string in a local `lost` so the scripted answer and the expected message list cannot drift apart. The other checks in this file I leave alone: the single 0x41 sent, the timeout back at 5000, and shown and destroyed modeless windows balancing. The stray-byte cases still end in "Program error." with no extra line, because they are not timeouts.